NetEvent objects in the Python binding can be inspected through getters and a repr, but there is no way to turn an event into plain Python data or to rebuild one from such data. That blocks logging events as JSON, sending them between processes, and replaying a recorded history. Events should offer a to_dict() that returns a plain dict: the kind, the timestamp, and the kind's fields under their engine names, with ids as text. A static from_dict(data) should give back the same event. Bad input should raise ValueError naming the first field that is missing, unexpected or malformed.

Right now NetEvent is a boxed variant with getters, each reading a field from the kinds that carry it and returning None for the rest, plus a repr built from kKindNames, event_timestamp and a per-kind fields helper. It has no methods table. Other net classes are getting plain-dict methods in this round (locations, salvos, stored actions, response data), and they share helpers from plain_dict.h such as DictWriter, DictReader, epoch_to_dict and location_to_dict. Events should follow that same contract so that nested values, like an event's location or epoch, come out in exactly the form their own classes produce.

The main risk is letting the two directions drift apart. If I write to_dict and from_dict separately per kind, a new field added to one event kind could be serialized but never read back, or the other way round. So I want a single each_field(e, f) that calls f with each field's engine name and a reference to the field, in display order. One list then drives both writing and reading. Since the event kinds share field names, I can make each_field generic with `if constexpr (requires { e.field; })` checks rather than overloading per kind. Its order should match the repr's order. The catch is that a new field name has to be added to the list, or neither direction will see it.

Per-field conversion is done by overloads on the field's C++ type: Ulid goes through id_to_py and d.id, Epoch and PacketLocation through the shared dict helpers, uint64 through to_py_u64 and d.u64, Name through d.name, vectors of names as lists using text_at with an indexed path, and RequestCreatedSource by its name. I match the name against a small array of the three sources and raise through raise_field on anything else. The timestamp sits outside each_field because every kind has it. It is written with to_py_i64 and read with d.i64.

For from_dict I dispatch on "kind" using kKindNames. A generated array of function pointers (event_of_kind<I> over the variant's index sequence) default-constructs the right alternative and fills it. That keeps the dispatch tied to the variant order instead of a hand-written switch. After reading, d.finish() has to run so that unexpected keys are rejected. A non-dict argument raises a TypeError via raise_arg_type, and an unknown kind raises on the "kind" path.

For the wiring, I register to_dict as METH_NOARGS through value_method, register from_dict with kStaticMethod, and set cls.methods in define_net_event. I also add the includes for args.h, plain_dict.h and utility.

Tests should round-trip one event of every kind through to_dict and from_dict and compare reprs. They should check that ids come out as text and that request_source comes out as its name. They should check ValueError messages for a missing field, an extra key, a wrongly typed list entry (which should name its index path), an unknown kind and an unknown request source. Finally, from_dict given a non-dict should raise TypeError.